The contests list in the window header (the combo box named "Combo1") should open the same drop-down that Qt gives a list made editable. It should have the same scroll-bar behaviour and draw its items the same way. Today it can end up with the drop-down Qt uses for a plain, non-editable list. That differs under styles that show lists as menus, as some desktops' styles do. The contest list is long, and operators need to scroll it and read it in a normal list, whatever style is active. The list should still build its drop-down only when it first opens, and it must stay usable from the keyboard: F4 opens it, Escape closes it.

The contests combo builds its drop-down lazily, the first time it opens. From then on Qt's own logic for a non-editable QComboBox decides how that drop-down looks. When the style answers SH_ComboBox_Popup with true, Qt treats the non-editable combo as a menu. It probably switches to a menu-style item delegate and changes the view's vertical scroll-bar policy. An editable combo keeps the ordinary list delegate and scrolling. That mismatch is the problem: under such a style, a long contest list loses its scroll bar and looks like a menu. I need to confirm exactly which settings Qt changes when I make the fix.

I don't want to make the combo editable, because operators must not type contest names. I also don't want to override the application's style, which would affect every other widget. Instead, when the contests list first builds its view, I'll give it the delegate and scroll-bar policy an editable combo would get under the current style. Qt may reapply its menu settings when the popup is shown, so the fix has to hold each time the list opens, not only the first time.

The test has to pin this down under two styles: the application's own (a null style) and a proxy style that forces SH_ComboBox_Popup on. For a fair comparison, a reference QComboBox gets the same style and is made editable. Before anything opens, the contests combo should have no item-view child, which proves the build is still lazy. After F4, the view must be visible. Its vertical scroll-bar policy and its delegate's class name must match the editable reference. After Escape, the view must be hidden again.